The comments around the automated flight script say the sequence ends "back in the chase view", but the camera state the script actually waits for is not a return to an earlier view. The script steps from the cockpit view onward to the outside view that F3 selects, and the check that ends the sequence tests for camera mode 1. Anyone who reads these comments to understand or change the scripted run gets the wrong idea of which view it ends in. The comments should name the view the sequence really reaches, and the script's behaviour should stay exactly as it is.

The script in ScriptedInput works in game time. After the turn it holds a camera action at 140 to look from the cockpit, then holds ACTION_CAMERA_NEXT at 170. A frame slow enough to pass both marks takes the 170 branch, because the if/else-if picks only one of them. The sequence counts as done once t is at least 180, g_camera_mode equals 1 and s_script_done is still false. At that point it sets s_script_done and logs "script sequence done at game second". Three comments describe that end state as a return to the chase view: the one on s_script_done, the header comment of the flight script, and the one on the slow-frame branch. The final check carries the same wording.

The cause is wording, not logic. Pressing "next" from the cockpit moves forward to the following view, and mode 1 is probably the outside view that F3 selects. I still need to check the camera mode definitions and the F-key bindings before I call it F3 in four places. The other fix the code suggests would be to make the script actually go back to the chase view. That would change what automated runs exercise and what the done check waits for, and nothing calls for that. So I only correct the comments. I call the view "the F3 view" and give "outside view (F3)" once, on s_script_done, so a reader can match it to the key.

The condition, the time marks, kScriptTimeLimit and the log message all stay the same, so the runtime behaviour cannot change. No new test is needed. An automated run should still log the done message at the same game time as before. If a check already asserts on that log line, it should keep passing without any edits.